The run browser can't narrow runs by sign-off state. There is no way to list just drafts (草稿), reviewed (已审核) or approved (已批准) runs, and the browse results don't say which state each run is in. Reviewers need this to find what still awaits their signature.

RunFilter narrows by equipment, verdict and free-text search, but has nothing for RunState. browse() returns sha256, times, type, readings, peak, equipment, load, operator, verdict, comment, file name and added time, so a view can't show a run's state either. I'll add an optional state to RunFilter that defaults to nullopt, meaning any state. Using an optional rather than a sentinel enum value keeps RunState limited to its three real states. browse() will then return the state as a number in a final column, after the added time, so the existing column indexes and 1-based orderBy values stay the same. The view can render that number through stateText. The Chinese labels were repeated as literals in sign() and withdrawSignatures(), and those now use the same stateText.

What I still need to check is how browse() derives state in SQL. It probably comes from the signatures or history, and it must reflect withdrawal back to Draft. A test should cover several things. It should filter each of the three states, including a run that was approved and then withdrawn. It should confirm that leaving state empty returns everything. It should confirm that ordering by the new column works.